The render host hands a `--state` file straight to the VST3 plug-in, and the plug-in's wrapper trusts the sizes, counts and offsets written inside that state. A host state that lies about its own layout can make the host crash or read past the end of the bytes. Examples are a private section larger than the file, a tree claiming billions of children or nesting very deep, a truncated VST2 bank header, or a VST3 preset whose chunk offsets point outside the file. I want every such file handled without a crash. A state whose private section cannot fit should not be used at all. Any other state should still load without its broken part, or be ignored the way the plug-in ignores something that is not a state.

Today a state file given with `--state` reaches the plug-in's VST3 wrapper as raw bytes. The wrapper's reader takes the lengths it finds at face value. These are the private section size in the trailer before the "JUCEPrivateData" marker, the child and property counts in the serialised tree, the VST2 "CcnK" and "VstW" headers, and the chunk list offset and entries of a "VST3" preset file. When any of these is larger than the bytes actually present, or negative, the reader can step outside the buffer or try to allocate and recurse without bound. The fix probably lives in that reading path, and the exact places still need a look. The render host itself should only need to keep passing the bytes through.

I want to pin the behaviour end to end rather than unit-test a parser. What matters is what the real bundle does when the real host loads it. So the test writes each hostile state to `state.bin`, runs `render` with `--plugin BRENOR_VST3_BUNDLE --state state.bin --list`, and checks two things. The exit code must be 0. The fourth tab-separated field of the first listed parameter must give the volume. The volume shows whether the plug-in's own block was applied: "-24.08 dB" comes from the quiet `<Quib-One version="6" volume="0.25"/>` block, and "-12.04 dB" is the default.

To build the inputs I need small helpers. `littleEndian` and `bigEndian` write integers in the order the wrapper reads them. `compressedCount` writes a count as a length byte followed by that many trimmed little-endian bytes. `withPrivateSection` lays out plug-in block, zero word, section, 8-byte declared size and marker. A well-formed section with a single Bypass property is the control case. It must load the state volume, otherwise the other cases prove nothing.

The expected outcomes differ on purpose. If the declared private size is larger than the state, even by a single byte past what precedes it, the boundaries cannot be trusted. The whole state is then not used, so the result is the default volume. The one-byte case guards the exact bound. When the section fits but its tree is absurd, the plug-in block is still sound and should apply. That covers a count of 0x7fffffff children and a chain nested 200,000 deep, which catches unbounded recursion. Only the private part is dropped.

The VST2 and preset cases cover the other readers. One is a "CcnK" header declaring 100 bytes with only "FBCh" following. Another is a "VstW" header whose size is near 0x7ffffff0. Then there is a preset file whose list offset is 0x7ffffff0. The last is a preset whose "Comp" chunk has an offset of minus 1000. None of these carries a usable plug-in block, so each should end at the default volume, like any bytes that are not a state.

I wrap each case in `SCOPED_TRACE` with a readable description, so a failure names the lie that broke it. I use `ASSERT_EQ` on the exit code so stderr is printed before the output is indexed.